When a connection ends and its record or totals cannot be written (full disk, a protected « option.ini », a full record store), the counter currently stops opening new connections until the write succeeds, and the user is never told. The only trace is a log line. The counter should keep counting while ended connections wait their turn to be stored. The totals shown should already include them. The user should get a single, non-blocking French warning per run naming the file or fault involved. Otherwise time goes uncounted, or crash recovery is lost without a word.

Today the engine holds at most one ended connection in `m_closing`. On every tick `timer2Tick` retries `storeClosedConnection`, and while that keeps failing, `blocked` forces `counting` to false, so nothing new opens. In `formLoad` I restore an interrupted connection only when `tempo::leftOpen` says the flag was left open. The flag then goes back to NoneOpen unless `m_closing` survived the restore. Write failures pass through `written`, which logs a warning once until the write succeeds again and then returns `ok`. The user sees nothing.

The cause is that a failed store is treated as a reason to stop counting. I would rather keep counting and queue the ended connections. The header moves to a `std::deque` of `ClosedConnection` that is stored in order by `storeClosings`. The checkpoint in tempo.ini keeps the waiting list, so a crash can take the queue back in. Once several closings can wait, the figures on screen can no longer come straight from option.ini. The month total, the allowance left and the amount due have to be the ones the last waiting closing will store. Every place that read them with `lireini(plansSection(), …)` therefore goes through `planTotal(key)`: `formLoad` and `showStoredTotals` in this file, and the opener and pricing in the tick code. Without that, a new connection would be priced against stale totals and would undo the waiting ones when it was stored. The used-up key and the plan-in-use key are not totals, so they stay as direct reads.

Start-up changes as well. `restoreInterruptedConnection` now reads the flag itself and also takes in the waiting list from the checkpoint. It returns true when there was anything to take in. `formLoad` writes NoneOpen only when it returns false. If it is true, I leave the flag alone so that a crash before storing restores the same closings again. Whether the flag is reset once they are all stored is up to the storing code, and I still need to check that path.

For telling the user, I add `tell(Fault)` with three faults: option file unwritable, tempo file unwritable and record store full. Each is told once per run, through a set of faults already told; the header already includes `<set>`. `written` already knows the file, so it calls `tell` on every failure. It maps the path to a fault by comparing it with `m_state.chemintempo`, and anything else counts as option.ini. The store-full fault probably comes from the record-storing code and reuses `kFullStoreMessage`, which I expect is defined alongside the record editor, hence the include. The dialog goes through `showWithoutWaiting` with an exclamation icon, because a modal box in the middle of a tick would stall counting, and the whole point is not to stall. The messages say what happens next: for option.ini, that the ended connections wait and will be written; for tempo.ini, that a sudden stop would lose the current connection.

The once-per-run rule is deliberately stricter than the log rule. A disk that flickers between full and not full would otherwise raise a dialog each time. The log still records each failure that follows a success, and each recovery. The sub-second closing in `closeConnection` now resets the flag only when nothing waits, so it cannot wipe the checkpoint of queued closings.

Tests should pin down several things. With a failing option store, a second connection still opens and counts. The displayed totals after two failed closings equal the second closing's figures. The dialog appears once for repeated option failures and once for a tempo failure, each with its own text. A restart with waiting entries in the checkpoint leaves the flag unreset and stores them in the order they ended.